Each run of a compiled script resolves dotted element paths such as QZDB.HALL.DOOR.X from scratch. Every segment goes through the full by-name lookup: variables first, then published properties, then children by name, then the root. Scripts in event handlers run this over and over. Path reads and writes should get cheaper on repeated runs. They must still give exactly the answer a fresh lookup would give when the tree is renamed or when an element gains variables that shadow a property or a child.

Today the path walker resolves each intermediate segment with host->GetValue(e, s, v) and the last segment with GetValue or SetValue. Each call repeats the whole name resolution on the element: the variable check, the property search on the class, a scan of the children for a matching upper-case Id, and the QZDB fallback. The path itself is parsed once, but nothing about how a segment resolved is kept, so the same work is redone on every event.

I want a small cache per path segment, owned by the parsed path and handed to new host overloads that take the cache slot. The default overloads ignore the slot. The element host remembers one of three things: a property index tied to the class, a child handle tied to the parent, or "this is the root" tied to the element. A remembered entry is only trusted after re-checking the rules that come before it. If a variable now carries the name, the cache is skipped. A remembered child must still be the first child with that name. The root fallback is dropped if a child now carries the name. Caching the raw result without these checks would return stale children after a rename, so the checks are the price of correctness.

The test has to pin down several cases. First, a path resolves and the result is remembered. Then an earlier sibling takes over the name "Hall" after the original is renamed, and the same script must follow the new child. Next, element variables named X and QZDB shadow the property and the root: reads use the variable, writes to X go to the variable, and X() stays unchanged. Finally, once the variables are removed, QZDB resolves to the root again and X is written as the property.